The fork-and-wait helper used to simulate a run that dies partway lives privately in one test file. A new checkmail test has to fake a crash by hitting a file size limit in a child process, so this helper should be shared test support that any test can reuse.

Today one test file carries its own InChild in an anonymous namespace. It forks, runs the body in the child, maps an escaping exception to 98, and leaves 99 as the default exit code. It ends the child with _exit and returns the exit status, or -1 if the child did not exit normally. I now want a checkmail test where a child sets RLIMIT_FSIZE and ignores SIGXFSZ, so that saving the grown leave-on-server list fails after a batch is stored. The test then checks that the next run picks up the pending note. Copying the helper into that file would duplicate it, so I am moving it into the shared test header.

The shared declaration needs <functional> for std::function. The comment should say that _exit skips destructors and atexit handlers, so the child leaves state as a killed process would. That is exactly what the crash test relies on. The definition goes in the helpers source with the same behaviour, keeping the EINTR retry on waitpid. The old file drops its local copy and adds a using-declaration. The new test pins that the child reports one failure, that one message is stored, and that a pending file exists. It also pins that the rerun fetches only u2 and leaves no pending file.